Closing a connection to a network (TCP) probe that has stopped answering while its socket stays open is slow. The stop only takes effect once the probe packet in progress finishes, so the worker sits in the transport's read until its I/O time-out, and the close hangs for seconds. A stop should end such a wait at once, including a reconnection's open. The close should not be reported as a lost probe.

Today ThreadConnection keeps its stop request as a shared atomic<bool>. requestStop() sets it, and stopRequested() loads it. DapLink::setStopFlag takes the same flag, and pipeline() checks it only between packets. So nothing can interrupt a read that is blocked on a probe that has gone silent. Over TCP that read lasts until the transport's I/O time-out. Probe::open() also clears the flag with setStopFlag(nullptr), so a stop can't end a reconnection's open. Polling the flag more often wouldn't help, because the wait is inside the transport.

The fix is to replace the bare atomic with a dap::StopSignal object that a waiting transport can be woken by. DapLink::setStopFlag passes it on through Transport::setStopSignal. TcpTransport waits on the socket and the signal together, and when the stop comes it closes the link and throws ErrorKind::Stopped. Closing is needed because a response still owed would leave the stream out of step. Other transports ignore the signal and keep their own time-outs. ThreadConnection's stop_ becomes a shared_ptr<StopSignal>. stopRequested() calls requested(), and requestStop() must stay non-blocking and safe from any thread. The reconnection path should pass the new connection's signal to Probe::open(stop), never an old one. The comments need to say that over TCP a stalled access now ends at once. A test should freeze a simulated TCP probe mid-read and close from the UI. It should check that the thread ends and the probe closes well under the time-out, and that no error message appears.